On aarch64, the parallel gzip block writer at level 3 compresses every block as if nothing came before it. The dictionary handed over with each block finds no matches, so repeated data is paid for once per block. Blocks at level 3 on aarch64 should reach back into the previous window the way other levels and builds already do, and the output must still decompress to the original input.

Today the worker in BlockWriter calls isal_deflate_set_dict with the block's dict and then deflates the block, with a sync flush unless it is the last block. On aarch64, igzip at level 3 ignores a dictionary given that way, and process_dict plus reset_dict behave the same. Levels 0 to 2 do use it, and level 3 still matches into history that arrived through the stream. So for aarch64 level 3 only, I'll feed the window through the stream: deflate dict with SYNC_FLUSH into scratch room and then throw those bytes away. The sync flush ends on a byte boundary, so the block's own bytes start a fresh deflate block whose back-references point at data the reader has already decoded. I could apply this everywhere, but set_dict is cheaper and works on every other combination, so I'll gate it on a compile-time flag. The scratch room is the block's out buffer, so its bound has to be computed before priming and sized for max(in_len, dict.size()). A check should fail loudly if the window's bytes don't fit.

The existing test only runs level 3. That case would miss a regression that is specific to one build and one level. I'll loop over levels 0 to 3 with SCOPED_TRACE. The bound goes from twice the noise to four times, which leaves room for weaker levels while staying far under the 256 KiB an unprimed run costs. Each level must still gunzip back to the input.